When the practice diary cannot be used, the warning box, the diary window's path line and the failed-export message all give the reason as a raw English line meant for the log. Users of other languages get no explanation they can read, and paths show with forward slashes on every platform. The message should say in the user's language why the diary cannot be used, for example a missing folder, a damaged or newer file, the diary in use, no access, or a full disk. It should show the path in native form and keep the English technical detail as a separate line. The session table's headings also keep the table wider than the window in some languages. A heading wider than its column's values should wrap onto two lines.

Today `TellUnusable` takes one `problem` string and puts it into the `DiaryUnusableText` message. In `main` that string is the `Store`'s `Problem()` line. `Reload` appends `keeper_->Problem()` as is under the path, and `ExportTo` puts the export problem into `DiaryExportFailedText`. All three are English sentences built by `Store::Fail` as "The practice diary <path> …", so no language file can translate them. Columns are sized by `resizeColumnsToContents`, which counts each heading on one line. A long translated heading therefore widens its column far past what the values need.

Translating the reason needs a category, not a sentence. Parsing the English text would be fragile, so the `Store` should record what kind of failure happened at the point where it fails. That is an enum `Trouble` beside `problem_`, set by `Fail` and reset to `None` in `Open`. Errno values and SQLite's extended error code are mapped to it, with `Other` as the fallback. On the dialog side, `TroubleText` turns a `Trouble` into a `[Text]` entry: `DiaryTroubleText` plus the enum value minus one, so `NoFolder` maps to the first entry. The value is clamped between `NoFolder` and `Other`, so `None` or a stray value still lands on a real entry. The path goes in through `QDir::toNativeSeparators`. The English line is still useful for support and matches the log, so `DetailsText` sets it apart after a blank line instead of dropping it.

`TellUnusable` then needs the trouble, the path and the reason. The problem handler in `main` has to receive the trouble too and capture `diary.Path()` before it posts to the window. The path line in `Reload` can use the localized `TroubleText` alone, since there is no room for the details there. For a failed export the message now takes the target path, and the details follow. The existing `DiaryExportFailedText` entry in each language probably still describes its argument as the reason and needs rewording. Each language also needs eight trouble entries starting at 320 and the details entry at 328.

For the columns I want each one as wide as the larger of two things. The first is what its values need, via `sizeHintForColumn`, which follows the 50-row resize precision already set. The second is the heading broken at the space that gives the narrowest pair of lines. I get that width as the section's size hint minus the heading's whole advance plus the narrower split, so margins and the sort indicator stay included. A heading with no space keeps its whole width. For the break to actually show, the header needs word-wrap alignment and no eliding. Its height only grows by one line spacing when some column's values are narrower than its one-line heading; otherwise the minimum height goes back to 0. This replaces `resizeColumnsToContents` in `Reload`.

Edge cases: errno is saved before `strerror` or anything else can change it. The folder-creation failure counts as `NoAccess`. A path that is not absolute gives `NoFolder`. `EDQUOT` is grouped with `ENOSPC` as `Full`.

Tests should pin down a few things. The errno and SQLite mappings: a non-database file gives `Damaged`, a busy lock gives `InUse`, a read-only file gives `NoAccess`. `Why()` returns to `None` after a successful `Open`. `TroubleText` picks the right entry for each `Trouble`, clamps `None`, and shows the path with native separators. After `FitColumns`, no column is narrower than its values, and a column whose heading is wider than its values is narrower than the one-line heading but at least as wide as the wider half of the best split.